The helper that types a passcode on the keypad dialog exists only inside the key opener tests, so other tests that meet the keypad cannot reuse it. When the modal is not the keypad, it stops without closing the dialog, which probably leaves the test stuck. Make it a shared dialog-driver handler that fails cleanly.

Today the key opener tests define their own TypePasscode handler. It collects the dialog's QPushButtons and asserts there are 12. For each digit it clicks index digit − '1', or index 10 for '0', and then clicks index 9 as Enter. ASSERT_EQ inside the handler only returns from the lambda. The modal stays open, so the dialog's exec probably never returns and the test hangs instead of reporting. I am moving the handler into ModalDialogDriver as a static factory next to TypeAndAccept, so any test can use it. On a count mismatch it will record ADD_FAILURE with a clear message and call CloseDialog, so the modal loop ends and the failure shows. The magic indices become named constants.

The header needs <string> and a comment that documents the keypad's button order, since the index arithmetic depends on it. The three KeyOpener call sites switch to ModalDialogDriver::TypePasscode, including the row that falls back to Reject. Those existing tests still pin the happy path: right passcode opens, wrong one warns. A further test could check that a dialog with a different number of push buttons is closed with a recorded failure.